The recent-files test no longer builds against the album window's new shape. The window now works over a card session that it is handed, instead of owning its state. Opening a file takes only a path, with no create-if-missing flag. Its actions and labels are no longer public members the tests can reach into. The test should drive the window the way the other window tests now do, by object names for actions and widgets. It should keep checking the same behaviour: the recent-files menu, the last folder per dialog kind, and an unreadable configuration.

This test file builds a `JanelaDeTeste` struct that default-constructs a `TJanelaAlbum`. It then pokes at public members: `CriarArquivo->trigger()` for the create action, `LabPag->text()` for the page label, and `AbreArquivo(path, false)` to open a file without creating it. The window now takes a `TSessaoCartoes` by reference, exposes neither the action nor the label, and its `AbreArquivo` no longer takes the flag. So every one of those uses has to change, and so does the fixture itself. The other window tests have already moved over, and this one should read the same way.

The fixture needs a session that outlives the window and is constructed before it. Members are initialised in declaration order, so I declare `m_sessao` after the dialog guard and before `janela`, and initialise `janela{m_sessao}` in place. The test never reads the session here; the recent list and last-folder checks go through `TArquivosRecentes` and `TUltimaPasta`, not the session. So I make it a private member and turn the struct into a class with public sections around it. That way nobody is tempted to reach into state the window owns logically. A short comment says the session belongs to the window alone. Splitting public/private/public is a little odd, but it keeps declaration order while hiding the session.

For the actions and the label I use the shared `support/TesteJanela.h` helpers, as the command-line and opening tests do. `teste_janela::Aciona(janela, "CriarArquivo")` finds and triggers the action by name. I wrap it in `QVERIFY` so a renamed action fails loudly instead of silently doing nothing. The page label is fetched with `teste_janela::Widget<QLabel>(janela, "LabPag")`. The recent menu was already found through `findChild` on "ArquivosRecentes", so `Recentes()` and `Escolhe` need no change.

`AbreArquivo` now takes just the path. Every call here passed `false`, meaning "do not create a missing file", and that is the only meaning left. The files used, A.TXT and SOME.TXT, come from `Arquivo(...)`, which probably writes them to disk first. So dropping the flag should change no outcome, and the expected titles and page counts stay as they are. Creating a file still goes through the `CriarArquivo` action, fed by `arquivosEscolhidos`, just as before.

Edge cases keep their existing expectations. In `SoEntraOQueAbriu` an invalid path must still give "Invalid filename" and leave both the recent list and the last folder empty. In `AusenteSaiDaLista` a file deleted after opening must drop out of the menu. In `MenuListaAbreELimpa` the "B&C.TXT" name must still show with a doubled ampersand. In `ConfiguracaoIlegivelNaoImpede`, opening must still work when the configuration path is a directory.

The assertions themselves stay the same; only the way the window is reached changes. The test should keep pinning what it did: titles, menu item texts and order, the "Pág: 001 / 001" label after reopening from the list, and the per-kind last folder. I add the two includes, for the session and the window-test helpers, and leave the rest of the header list alone. I also still need to check that nothing else in the file touches a removed member.